The late-answer rows used by the timeout tests depend too much on timing. A row meant to begin after the limit is scheduled only just past it (the VAT check's 13 s row lands 0.1 s late), so jitter can make it flaky. By default, the within-limit row also sits fairly close to the limit. Past-limit rows should never answer in time, and the default within-limit row should have a wider margin.

Right now `lateAnswers` turns each begin time into a delay of seconds times `scale` milliseconds. A past-limit row therefore lands only a scaled second or so after the limit. Whether it counts as "stopped" depends on how precisely the timeout fires, and that is the fragile part. Scheduling those rows just a little later would only shrink the risk and slow the test. Instead I give every row where `seconds < statedSeconds` is false a 24-hour delay. The wait should then end because the fake server stops, not because the clock runs out. I still need to confirm that `FakeHttpServer` really cuts pending replies short on stop, or the test would hang. A begin time equal to the limit counts as stopped, because the comparison is strict.

The past-limit row's name no longer carries its own second. It now reads "begins only after N s: stopped", which is more honest about a reply that never comes. Several such rows would share a name, but that only affects `SCOPED_TRACE`. The default within-limit row moves from three quarters of the limit to half. The VAT test can drop its explicit `limit * 100` millisecond argument and its comment about the 0.1 s gap. A test should pin down that in-limit rows are read and past-limit rows are stopped, and that the run finishes promptly.